On the decision form, the "Discard Changes" button is the only button without a keyboard access key. Revert to Saved, Save to Disk and Save and Return all have one. A keyboard user therefore cannot discard edits the way they can trigger every other action. Discard should get an access key, Alt+D, that does not clash with any other button on the form, and pressing it should behave exactly like a click.

In DecForm::BuildControls each button is made through the local button helper from its caption. Revert, Save and Save and Return already carry an ampersand (Re&vert, &Save, Save and &Return), but "Discard Changes" has none. Giving it "&Discard Changes" makes the key D. D is not taken by V, S or R, and I should check that it is also free among any other visible buttons on the form. The existing test that compares the discard button's text to "Discard Changes" has to be updated to the new caption with the ampersand.

For the test, I want a general guard rather than a one-off check. It should walk every visible QPushButton on the form, derive each mnemonic with QKeySequence::mnemonic, and fail if any button has none or if two share one. It should also assert there are at least four buttons so an empty search cannot pass. Then it should press Alt+D while the focus is in a value box and confirm the discard button's clicked signal fires once. Discard probably asks for confirmation through a message box, so the test queues a Cancel answer so the dialog does not block. It uses QTRY_COMPARE in case the shortcut is delivered asynchronously.